On the receipt printer, sales reports built without a period still print the "De :" and "Até:" captions. Sales with no promoter appear under an empty promoter caption rather than reading "Sem promoter". Long event names are clipped or limited to two lines instead of wrapping and pushing the column captions down. The A4 sales captions also lack a "Preço" column. Reports should read correctly on both the A4 and roll layouts.

Today Mostrar assembles the report inline. It takes the layout, applies AjustarPeriodo, sets the printer margins when RelatoriosNaTermica is on, renders with the current clock, and on the roll calls CortarNoConteudo before preview. That pipeline is the real behaviour of the printed report. Because it lives inside the controller, the layout fixes (growing event header bands, no-promoter captions, hiding the "De :"/"Até:" captions when there is no period) cannot be tested without going through Mostrar and its printer handling. So I am moving the render step into one RenderRelatorio in the layouts module, which takes the layout, the data, the termica flag, the period, the margins and the print time. The cut at content is folded into that function and is no longer a separate public function.

Mostrar then only picks the printer and margins: config.Printer() with ImpressaoMargins() on the roll, or an empty printer and default ReportMargins for A4. The empty printer means A4 still prints on the default printer, as before. Exceptions still go through the same esvaziar and Logger path. Tests should check that an empty period shows no "De :", "Até:" or "Período", that "Sem promoter" lines carry their own totals, and that each sales detail column has its own caption.